`quillot-report render` does not load a report file the way the reports window does. A report's PrintIfEmpty and printer settings can therefore differ from the real program's, and there is no way to give it the designer's settings file as `print` accepts one. Render should match the window and accept `--settings RPDESIGN.INI`, with no settings file used by default.

Today `render` parses `--data`, `--pdf`, `--png`, `--rpp`, `--locale` and `--timeout`. It runs the report over a data folder built by its own local DataFolder class on TDataModule1. The report is taken as it stands. So a file that says PrintIfEmpty = False prints nothing for an empty table, even though the reports window sets PrintIfEmpty again after loading. The paper also falls back to the default instead of the one RPDESIGN.INI names. The `print` command already takes `--settings`, and `runAsTheReportsWindow` exists for this kind of run.

I'll add a settings option to RenderOptions and parseOptions, and route report files through the window's loading path. A single report block still runs as it stands. DataFolder moves into a shared ReportToolData header so both commands can use it. The usage string, the command table and the header comment all need the new flag.

Tests should pin down three things:
- An ordinary run gives "3 pages" with the title and landscape width.
- An empty tblIncome report still yields one page.
- A report on the default paper follows PaperSize from the given settings file.